When the current row is removed from the playlist, the choice between stopping and moving on to the next item is made through an ad-hoc boolean rather than the existing CurrentRemovalPolicy enum. That policy should drive this choice, with no change to which row becomes current.

Today removeRowInternal computes stopPlayback as removedCurrent combined with m_playbackMode being SinglePlayback. It uses that only when the removed row is the current one. There it picks -1, or std::min(index, remaining - 1). An empty playlist still gives -1, and removing an earlier row still shifts the index down by one. The class already declares CurrentRemovalPolicy as a Q_ENUM, so the decision can use StopPlayback and AdvanceToNextItem directly. I will derive the policy from the playback mode alone and leave the removedCurrent check to the branch that already tests it. This keeps the index arithmetic the same.

Because the new value no longer includes removedCurrent, I still need to check the rest of the function. Any later reader of stopPlayback, for example a signal emission or a replay decision, has to be rewritten so that it checks removedCurrent together with the policy. Otherwise removing a non-current row in single-playback mode would wrongly count as a stop. The header only needs a brace-style cleanup on PlaylistItem.

Tests should pin down four cases. Removing the current row in SinglePlayback gives -1. Removing the current row in other modes keeps the same index, clamped to the last row. Removing an earlier row decrements the current index. Removing the only row gives -1.